The auto-size test for TKvBackImage counts OnResize events through a one-off local struct holding a pointer to an int. This is clumsy and can't be reused. Other tests that need to count notify events should share one small helper instead of hand-writing this boilerplate each time.

In BackImageAutoSize.TakesThePicturesSizeAndKeepsIt, I keep an int, a local Counter struct with an int pointer and a Resized method, and then wrap it in a TNotifyEvent to bind it to image.OnResize. The pointer indirection is only there because the count lives outside the struct. Keeping the count inside the struct works just as well. Other event-driven tests will probably want the same thing, so I'm putting a small EventCounter into the shared test helper header, next to MakeBitmap and Rgb. It holds a Count, has a Fired(TObject*) handler, and has an Event() method that returns the bound TNotifyEvent.

Event() binds to this, so the counter has to outlive the image's use of the handler. Here both are locals in the same test, and the counter is declared after the image. I'll keep an eye on that pattern in other tests. The test's meaning stays the same: the expectation still checks three resizes, now read from resizes.Count, and the assertions about size and bounds are untouched.